The scene-switching and main-loop state lives in loose globals such as currentScene, fadeState, instantCut, previousScene, pendingScene and requestedTrack. Nothing shows which of them belong together, so it is hard to reason about or reset them as a unit. They should be grouped by role. Tests, including the every-scene tour, should keep passing against the grouped state.

Today the fade and switch logic, StepSceneFade, reads and writes free globals: fadeState, instantCut, gammaLevel and gammaMax. The loop's currentScene sits beside them as one more free global. The tour test sets instantCut before each RequestScene. It then waits until currentScene equals the requested scene with fadeState at 0, or until previousScene equals it, because some demo scripts pass straight through a scene. I plan to gather the switch values into a sceneSwitch object and the loop values into a loop object. Other groups of globals get the same treatment, such as scriptValues for DIALOG and displayValues for the surfaces.

This is a rename of access, not a change in behaviour. The fade step of 512 or 16, the wrap check above 65500 and the SwitchScene call at gammaLevel 0 all stay as they are. Every user has to follow, including the harness's RequestScene and Start, the other tests, and probably engine code I still need to grep for. The tour's conditions and its final check that currentScene is not below 0 should keep the same meaning, only with qualified names.